Looking up which document a name offset belongs to is slow when callers walk forward through nearby offsets. Each lookup repeats the sample search even when the wanted name is only a few names past the last one found. Finding the end of a name is also slow, because it scans in small fixed chunks. I want nearby lookups and name-end scans to be much cheaper. Results must stay exactly the same: same documents, same name bounds, and the same "damaged" errors for bad offsets or unterminated names. Only the verification of bytes actually relied on should change.

Today `docAtNameOffset` rejects an offset at or past `namesBytes_`. It then gallops through the name samples, starting from the sample that `after` lies in (or from zero when `after.doc` is `UINT32_MAX`), and works out the document from there. That is a fair cost for a far jump. It is wasteful when the caller moves a short way forward, which is probably the common pattern when offsets come in sorted order. `walkName` loops over `namesFrom(at, 64)`, calls `memchr` on each chunk, and stops at the first NUL. It pays a `namesFrom` call, and probably a verification, for every 64 bytes.

For `walkName`, I will search the whole rest of the names region with one `memchr` straight from the mapping. I then verify only the span from `from` through the NUL. Reading first is fine because the bytes lie inside the mapped file. Nothing is trusted until `verify` covers the range. The same error is still raised if `from` is out of range or no NUL follows.

For near lookups I add a fast path. It applies when `after` is valid, `after.end <= offset`, and the gap is at most 256 bytes, which is about ten names. In that case I verify the gap. I find the last NUL in it with `memrchr`, and count the NULs up to and including it to get how many names were passed. The name at `offset` starts just after that NUL. If the gap holds no NUL, the name starts at `after.end` and its doc is `after.doc + 1`. I still check the resulting doc against `header_.docCount`, and I take the end from `walkName(offset)`. Walking from `offset` instead of the start of the name gives the same end. A per-byte loop would be simpler, but I count zeros eight bytes at a time with a bit trick. The trick sets each byte's top bit exactly when the byte is zero, and a multiply sums the flags, so it does not depend on a popcount instruction. `memrchr` is a GNU extension, so the build targets still need a look. A declaration for the new helper also has to go in the class.

Edge cases need care. When `offset == after.end` the gap is empty, and `memrchr` with length zero must return null. An offset in the middle of a name must report that name's start. At exactly 256 bytes the sweep applies, and one byte more falls back to the gallop. The tail of the zero count runs when the length is not a multiple of eight. The zero test must also hold for bytes like 0x80 and 0xFF. Overflow past `docCount` must still be reported as a wrong place.

A test should check that the sweep and the gallop agree on doc, from and end for every offset reachable from several `after` places. It should also pin the unterminated-final-name error in `walkName`, and compare `countZeros` against a plain loop on random buffers of many lengths and alignments.